The demo link that puts simulated RDM fixtures behind a direct output, and the matching RdmLink used in tests, each copy the whole OutputLink interface by hand only to add an RDM line. Every new method on the link has to be forwarded in both places, and a missed one fails quietly. These links should just be direct links that supply their own RDM transport.

Right now RdmDemoLink holds a DirectOutputLink member and forwards open, tick, setFrameInterval, setCountOnly, setFrame, takeFramesCounted, takeInput, status, watch and detach to it. It also hard-codes ticksOnItsOwn to false. The only thing it really adds is rdm(), which returns its simulated sim::Line. The testing RdmLink is the same wrapper, except it takes a Transport pointer. Each new virtual on OutputLink has to be copied into both classes. A virtual that already has a default in OutputLink would fall back to that default without complaint. rdmRefusal is probably such a case, since the wrappers never forward it.

My plan is to make DirectOutputLink non-final and have both classes derive from it. Each one constructs the base from the FrameOutput and overrides rdm() and nothing else. I also want DirectOutputLink itself to report its output's own RDM: rdm() forwards to output_.rdm() and rdmRefusal() to output_.rdmRefusal(). The output runs on the window's thread, so handing back its transport directly should be fine. Both subclasses override rdm() but not rdmRefusal(), so they will now inherit the output's refusal text. I still need to check that this text makes sense when a simulated line is attached.

I keep the sim line setup and the address-60 overlap in the demo. Tests should confirm that the demo still lists its five fixtures and marks the overlap. They should also show that an RdmLink with a null line still reports no transport, and that frame counting and status still pass through unchanged.